The scanner now counts each folder's own disk blocks into its size, just as `du -s` does. The test helper that measures disk usage leaves folders' blocks out, so the test expectations no longer match. The helper should count like du, and also give what a root folder holds without the root's own blocks.

Today AddDiskUsage adds up only each file's allocated blocks. For a directory it just recurses, and a file with several names is counted once through the seen list. So DiskUsage leaves out every folder's own blocks. The walker now puts a folder's st_blocks into its record as diskSize, which means scan totals include the folders below a root. A root is reported as what it holds, not with its own blocks. The tests need both measures.

I'll give AddDiskUsage a withOwn flag that defaults to true. When it is set, a directory adds st_blocks times 512 before its entries are read. DiskUsage keeps its name and becomes du -s. A new ContentsDiskUsage passes false for the top entry only. I still need to check that the recursive calls rely on the default, so that subfolders always count their own blocks. Tests that compare against root totals switch to ContentsDiskUsage. Folder sizes below the root use DiskUsage. One test should assert that a subfolder's own blocks are greater than zero, so a wrong figure can't slip through as a difference of zero.